When a record is appended to a data set behind a grid that already shows a full page of rows (for example, an order list taking a new line while controls are suspended and the cursor is then moved back to the first record), the grid redraws everything it shows, although nothing visible has changed. That causes needless flicker and work on every new line. Rows added below the last visible one should leave the visible area as it is painted. The grid must still look correct: when the rows end above the bottom edge, and after scrolling down to the new rows.

Today the grid's inner view is a plain QTableView that sits inside TRecordGrid. When the model reports rows inserted, the stock view probably schedules a repaint of its whole viewport, whether or not the new rows can be seen. In the order-list pattern (disableControls, append, set a field, post, first, enableControls) each new line therefore costs a full redraw of the visible rows. Only the current row's first cell really needs painting again, because the data set moves its current row back to the first record.

The fix belongs in the view and not in TRecordGridModel. The model has to announce the inserted rows so that the row count and the scroll range stay right, and suppressing or merging those signals would break other things, such as the suspension and reset behaviour that other tests already pin down. So I plan to give the grid its own view class, TGridView, derived from QTableView, and create it in place of the QTableView in the TRecordGrid constructor. That view can look at where the inserted rows fall. If they lie entirely below the last row shown, it updates the geometry and scroll bars without invalidating the viewport. The grid's code that uses view() should keep working if it only relies on what QTableView offers, but I still need to check every place that assumes the exact type.

The edge cases decide whether skipping the repaint is correct. If the existing rows end above the bottom of the viewport, the new rows land in empty space that is visible, so that area must be painted. The test's two-row case covers this and expects a repaint. Scrolling matters too. Scrolling usually blits the pixels already on screen and paints only the strip that is uncovered. If anything stale survives from a skipped update, it shows up after scrolling down to the new rows. The vertical header and the row indicator also depend on the row count, so they need a look to confirm they update when the range changes.

The test has to compare what the window actually holds, not a fresh render. QWidget::grab() paints again, which would hide any stale pixels. So I read the window's pixels with the screen's grabWindow over the viewport's rectangle and compare that image with viewport->grab(). I do this at the start, after the three appends, and after scrollToBottom. Processing events twice before each capture lets pending updates land first.

To prove that the rows were not repainted, an event filter on the viewport adds up the area of every paint event's region. More than one row's worth, rowHeight(0) times the viewport width, means the rows were painted again. That threshold leaves room for the expected repaint of the current cell. The filter has to come off before the fresh grab, because that grab paints too.

The data-driven rows pin both directions. Forty rows fill a view in a 300 by 200 grid and must not repaint. Two rows end above the bottom and must repaint. I also check that the row count is rows plus three, and that cell (rows + 2, 0) reads NEW2 after scrolling, so the appended data really reached the view. The test needs QPaintEvent included for the region.